The current edge list can be emptied by unlinking its edges one at a time, but the store still reports that it holds edges from passes. A later load's edges then look like pass edges. The flag should turn false whenever the current edge list becomes empty, however that happens.

Today passEdgesAreCurrent is set by the hand-over in moveNextToCurrent and cleared only where the whole current list is emptied. unlinkEdge simply forwards to unlinkRecord with currentEdgeTail and nextEdgeTail and never touches the flag. If removing single edges drains the current list, currentEdgesFromPasses keeps answering true. Reader edges loaded into that list afterwards would then be treated as pass edges.

One option is to have currentEdgesFromPasses also test whether the list is non-empty when it is asked. That misses the case where the list is emptied and then refilled by a load before anyone asks. So I clear the flag at the moment of emptying instead. In unlinkEdge, after unlinkRecord, I check currentEdgeHead->next == nullptr and reset the flag there. I leave unlinkRecord alone because vertices and faces share it.

The check runs even when the edge came from the next list, or when the unlink fails. That is harmless: if the current list is empty, false is already the right answer. The comments here and in the header should say "becomes empty" and "last empty" rather than "emptied".

A test should unlink every current edge after a pass and expect currentEdgesFromPasses to be false. Unlinking only some of them, or an edge of the next list, should leave it true.